The slip list filter test keeps its cases as a long QTest data table in C++. Every row needs a lambda to build a search and a hand-written string of expected slip numbers. The table is hard to scan, and adding a case means editing test code and keeping a metatype registration for the search struct. I want the filter cases in a compact, plain-text table: one line per case giving the hide flags, home-worker box, drawing box, number range and the expected numbers. The test should report every mismatching case at once, so coverage is easy to review and extend.

Today `filters_data` registers `SlipSearch` as a metatype and adds thirteen rows. Most rows start from `kAll` and tweak it through a `with` or `range` lambda. Each row also carries the expected result as the last five characters of each matching number. `filters` then fetches one row, seeds the six fixture slips and compares `numbers(loadSlipRows(search))` against that string. It works, but most of the table is boilerplate. The interesting part, which filter is on and which slips survive, is buried in lambda syntax. A failure also reports each differing row as a separate QTest failure.

I'll move the cases into a golden text file, read through the shared support helper `goldenCases`. It hands each case's fields to a callback, collects the callback's output and returns a description of any mismatches. The test seeds the database once, lets the helper run every line, and asserts with `QVERIFY2` that the returned difference is empty, printing it otherwise. That drops `filters_data`, the `QFETCH`es and the `Q_DECLARE_METATYPE(SlipSearch)`. I'm not adding more QTest rows with a terser builder, because the notation problem would stay in C++.

The callback maps four columns onto a `SlipSearch`. The first column turns hiding on when it contains "deleted" or "delivered". The home-worker and drawing boxes share a small `box` mapping: "*" means the box is not used (nullopt), "-" means the box is present but empty, and anything else is the text itself. That keeps the old "empty home-worker box" and "empty drawing box" cases expressible, and they should still yield nothing. The range column is "*" for no range, or "from..to". When wrapped in parentheses it means the range is filled in but the checkbox is off, which keeps the "range unchecked" case. I strip the parentheses and split on "..". The part before is `fromNo` and the part after is `toNo`, so "..x" and "x.." give the upper-only and lower-only cases with an empty other bound. `byNumber` is true only when the column is neither "*" nor parenthesised.

There are edge cases to watch. For "*", `fromNo` becomes "*" and `toNo` is empty. That should be harmless because `byNumber` is false, but I should confirm `loadSlipRows` ignores the bounds in that case. The old "blanks trimmed" row relied on a trailing space in "260401-004 ". Whether a trailing blank survives in a whitespace-separated golden file depends on how the helper splits fields, so I need to check that the trimming behaviour is still covered. I also have to make sure the field indices match the file's column order.

The golden file must reproduce every old row with the same expected numbers. That covers nothing hidden, the default (live, undelivered), each hide flag alone, home-worker, drawing number, both empty boxes, the full, lower-only, upper-only and unchecked ranges, and everything combined. Then the test pins down exactly the behaviour it did before. The `rangeOrder` test stays as it is.